The same helper that returns the current time in milliseconds since 1970, unixMs, is copied into several service source files. Each copy can drift from the others. The service should have one shared definition that every caller uses, with no change in behaviour.

This file has its own private unixMs next to the backoff constants and parseInt. It reads system_clock and casts to milliseconds. The other service sources carry identical copies. I am moving the function to one place in dialo::service and declaring it in a header, probably the service/ops.h this file will include. Keeping a file-local copy is not an option. A local one in the anonymous namespace, alongside the namespace-level one, would probably make unqualified calls ambiguous, so every local copy has to go at the same time.

The <chrono> usage stays, because kFirstBackoff and kLastBackoff still need it. Callers keep calling unixMs() with the same signature, so nothing else in this file has to change. A test only needs to pin down that the shared unixMs is close to system_clock now in milliseconds and never goes backward between two quick calls. The main check is that the build links with exactly one definition.